Image loaders accept headers that state absurd dimensions. A BMP with width and height both near the largest signed 32-bit value goes on to compute row and file products before any size check, and those products can overflow. The sanitizer build stops at the first overflow. The TGA, PIC, PNG and JPEG paths need the same guarantee. Every loader should refuse a header claiming the largest size it can express. It should fail cleanly, leave the target image untouched, and overflow no arithmetic on the way. Tests should pin this down for each format.

In LoadBMP the header's width and height are read as signed 32-bit values. A negative height marks a top-down file and is flipped to positive. After that the code goes straight to the bits-per-pixel check and then to the row stride and the expected file size. Those are products of width, height and bytes per pixel. With both dimensions at the maximum signed value, the products overflow before anything has said the picture is too big. The undefined-behaviour sanitizer aborts there instead of letting the load fail.

The fix I want is to check the pixel count first and in 64 bits. Right after topDown is resolved, I compute sS64(width) * height and compare it with sIMAGE_MAXPIXELS, then log and return 0 when it is larger. Doing this before the bits check means the later row and file arithmetic only ever runs on sizes small enough to build, so those products stay in range. The other option is to widen every later product or guard each one with its own overflow test. That spreads the concern over several expressions and is easy to miss when the code changes again. One early gate is simpler and matches the existing rule that refuses pictures over the pixel limit.

Edge cases. Flipping the minimum signed 32-bit height to positive is itself an overflow. So the top-down case in the test uses 0x80000001, which negates cleanly to the maximum. A very wide, one-row-high file and a one-column, very tall file each pass their own dimension on its own, so the check has to be on the product, not on each axis. The 8-bit palette path goes through the same header code and gets its own test case. For TGA, PIC, PNG and JPEG I probably need to look at whether their loaders already refuse early or also need a similar 64-bit check. For example, RLE runs in TGA and PIC may compute offsets from the stated size.

The test sits in the existing huge-header test. For each format it builds a small valid file, then patches the dimension fields to their maximum. That is bytes 18 and 22 in BMP, 12 in TGA, the IHDR width and height at 16 in PNG, and the SOF0 height and width in JPEG, where the SOF0 marker position is found by scanning. PIC headers are built with 0xffff dimensions directly, with and without runs.

Each case calls the loader through a member pointer on a 2×2 probe image. It expects false, and expects SizeX to still be 2, so a refused load leaves the image as it was. The "What" label names the failing case. Run under the sanitizer, the test also catches any overflow that is reintroduced.